When a reference editor is used from the main window, any open summary windows keep showing results computed with the old reference data. After such an edit, every room in each open summary should be recalculated so that the totals match the data now in effect.

Today a summary reruns its rooms in only a few cases. It reruns a room when its file's size or time changes on disk, and when the main window saves a listed room through roomSaved. It reruns all rooms when the unit system changes through setUnits. Editing reference data touches none of those room files, so nothing triggers. The editor actions in MainWindow::createActions just call m_editors[k] and return, and any open summaries go stale.

I'll add a public rerunAll on the summary window that rebuilds using the table's current unit system, so the unit system is left as it is. After an editor runs, MainWindow loops over summaries() and calls it on each. When no editor is set, the action returns early without a rerun. I won't try to work out whether the editor actually changed anything. A full rebuild is simple and can't miss a dependency. The header comment gets updated to name this new trigger. A test should open a summary, run an editor that changes reference data, and check that the rows are recomputed while the units stay the same.